The tests for replacing and removing files with a broken trash sit apart from the test that checks what WhyCannotReplace reports before anything is written. They describe the same thing, the obstacles to a replacement and what happens when one is met, but the separate test builds its own scene from scratch. I want the broken-trash behaviour checked inside the WhyCannotReplace test, in the folder that test already set up, so one test covers the whole story. It should still check that nothing new or missing turns up in the folder.

Today UnusableTrashKeepsTheOldFile makes a "plain" file, points XDG_DATA_HOME at "plain/x" so no trash can be made, and writes its own "desc.txt". It then checks five things. RemoveFile without forever leaves the file. WhyCannotReplace mentions "trash". ReplaceFile raises an error naming the path. The content stays "old", and the folder holds only "desc.txt" and "plain". Finally, with forever set, WhyCannotReplace is empty and the replacement goes through. WhyCannotReplaceNamesTheObstacle already creates "plain" the same way, plus "ledger.txt" with "old", a read-only folder and "huge", and it ends by listing the folder.

The two tests overlap in setup and in subject. Both ask what stands in the way of a replacement. So I fold the broken-trash steps into the end of the WhyCannotReplace test, reuse "ledger.txt" as the target, and rename the test and its comment to cover both halves. I could instead keep the tests apart and give them a shared helper. But the existing test already has exactly the "plain" file that makes the broken XDG_DATA_HOME possible. It also has a file with "old" in it and a final folder listing. Reusing them is simpler than sharing setup.

Order matters. The ScopedEnv for XDG_DATA_HOME has to come after the earlier WhyCannotReplace checks, so those still run against a working trash and keep their meaning. The broken-trash steps follow, and the existing NamesIn check sits after them, so it now also proves two things. The failed remove and replace leave no stray temporary file or partial trash behind. The listing must still be exactly "huge", "ledger.txt", "plain" and "read-only". The forever replacement comes after that listing, because the file stays in place either way.

One edge case is that "ledger.txt" was not touched by the earlier checks, as far as the listing and content assertions show. It is also still "old" when the broken-trash steps begin. The read-only folder's checks use a different path, so they do not interfere. The broken trash location under a regular file fails the same way it did in the separate test.

The merged test has to pin down these points. RemoveFile without forever leaves the file in place. WhyCannotReplace without forever names the trash. ReplaceFile without forever raises an error whose text includes the path. The content stays "old", and the folder listing is unchanged. With forever, WhyCannotReplace returns an empty string, and ReplaceFile writes "new". Nothing else in the file needs to change, since the old test is simply dropped.